When a photo in a gallery has been moved or deleted on disk, the editor gives no way to point the item at its new location. Users want to relink such a missing item to a file they pick. When other missing items' files sit in that same folder, they should be offered for relinking too, so a moved folder of photos can be fixed in one step rather than item by item.

Today the editor screen talks to the controller through named request constants. The controller registers a member function for each one, and the editor-call table marks whether each request is guarded. The item list can already send a double-click as f2d_PhotoDClick with an index, but there is no request for replacing an item's file. I am adding f2d_ReplaceItemFile next to f2d_PhotoDClick. I also bump the EditorCalls array from 32 to 33 entries with the flag set to true, register TMainController::ReplaceItemFile, and connect the list's replaceFileRequested signal so it sends the index. Reusing the double-click edit path would mix two different intents, so a separate request is clearer.

The controller test should pin down several things. Picking "moved/dunes.jpg" relinks that item. The user is then asked about the other missing item in that folder, using the exact folder message. Items that are in place, or missing from elsewhere, stay untouched. Answering No relinks only the picked item, and Yes also relinks beach.jpg. Every relinked item needs a working copy at 800×600 and a thumbnail, and the screen gets d2f_ItemThumbChange. Finally, the session is marked modified.